The plan drawing code and the GeoJSON export each carry their own private copy of the same small cache. It reads a project's tunnel type library and its alignment files once, on first request. The two copies are identical apart from a comment, so any fix or improvement has to be made twice, and they can quietly drift apart. I want a single shared version, next to the alignment and section-library loading it wraps, that both outputs use. Drawing and export output must not change. While touching the drawing file, tidy a short path-emitting call onto one line.

The drawing code has a file-local class, Sources. It holds a reference to the CProjPath and lazily builds a cli::SectionLibrary through cli::readSectionLibrary. It also keeps a map from alignment name to unique_ptr<cli::Alignment>, filled through cli::loadAlignment. tunnelItem, alignmentItem and itemFor take it by reference, and drawPlan creates one per drawing. The exporter has the same class under the same name. Its comment differs, and alignmentShape, tunnelShapes and shapesOf take it, with exportGeoJson creating one. The duplication exists only because nothing shared provided this caching.

The natural home is the tunnel header in the cli namespace, which already declares Alignment, loadAlignment and the section library. I'll move the class there as TunnelSources. It is inline in the header, so no new source file is needed, and inside the namespace the cli:: qualifiers go away. The header then needs <map>; it already has <memory> and <string>. I'm keeping the public proj member, because itemFor reads src.proj and tunnelShapes passes src.proj to cli::readTunnel. I'm not switching to a free function with a static cache. The cache should stay tied to one drawing or export and one project, so that a second project or a changed file on disk is not served stale data. I'm also not adding a base class or interface, since both callers want exactly the same concrete behaviour. In both files I'll delete the local class, change the parameter types to cli::TunnelSources&, and construct it where Sources was constructed. The path call at the end of cross also collapses to a single svg.start("path") chain; that is purely formatting, and the include order elsewhere gets sorted.

Two behaviours have to be kept. alignment() must store the result of loadAlignment even when the file isn't found, so that a.loaded being false still sends the code back to the record extent without repeated disk lookups. Because the map holds unique_ptrs, references handed out for one name stay valid as other names are added, which tunnelItem relies on when it reads an alignment and the library in turn. library() must still read only on first call. A name that maps to an empty pointer because loadAlignment returned null would be dereferenced. That was already true before, and I'm not changing it here.

Tests should pin down that repeated alignment("X") calls return the same object. A missing alignment should give a loaded-false entry that is returned again on later calls. The SVG and GeoJSON for a project with tunnels and alignments should come out byte-identical to what they are now.